The text describing the live-text limits is hard-coded in English, and its numbers are always formatted with US-English group separators, whatever language the user runs. It should be translatable like the rest of the interface, with its numbers formatted for the user's locale.

Today limitText builds its message from a QStringLiteral. It formats kMaxParagraphs, kMaxCharacters and kMaxWord through a QLocale fixed to English/UnitedStates, so a German user sees English words and English grouping. The pinned locale probably went with the English wording, and it makes no sense once the text can be translated. Other user-facing strings across the project are moving to QCoreApplication::translate under named contexts, so I give this one the "LiveText" context. I pass the numbers with %L1, %L2 and %L3 and chain .arg calls with the plain integers. That lets QString use the default locale for grouping, so the fixed QLocale goes away, and the QLocale include gives way to QCoreApplication.

This file has no QObject for tr() to hang on, which is why I use translate directly. The context name has to match the .ts entries, which still need a look. A test using the GermanTexts helper should check that the limit text comes out translated and that the numbers use German grouping. Without a translator installed, the English text should still read correctly, and its numbers then follow whatever the default locale is, no longer always the US format.